The install tests repeat themselves. Two tests each carry their own copy of the fork, pipe and read-back code that runs an install in a separate process. Two refusal tests spell out the same checks: the message's opening, the error inside it, the target left unchanged, and the package closed and deleted. The copies have drifted. The test for a program that cannot start never checks that the refused package file is gone, and the unwritable-folder test never waits for a program that installs when it should not. I want one shared way to do each of these, so every case is held to the same full set of expectations.

Two tests fork a child today. AnUnwritableFolderPointsToThePackageManager drops to user 65534 when running as root and calls install_update. install_without_name_swaps loads a seccomp filter against renameat2 and then installs. Each builds its own pipe, writes the result text from the child, reads it back in 512-byte chunks and reaps the child. On setup failure the child calls _exit(3). The first test does not wait on outcome->pid when an install succeeds, but the second does. A wrongly successful install in the first test would leave the new program running unreaped in the child.

I am pulling the fork-and-pipe part into in_child, which takes a std::function returning the text. The install-and-report part goes into install_text. That returns the error message, or "installed" once the started program has been waited for, so both callers now behave alike on success. in_child returns a string, so its pipe check has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. It also checks the child's exit status with EXPECT_TRUE, which the unwritable-folder test used to assert by hand after restoring the folder's mode. That order does not hold: the status is now checked inside in_child, before the chmod back to 0755.

Setup failures inside the child no longer exit with status 3. They now return a plain sentence, "cannot become another user" or "cannot filter system calls". That sentence shows up in the text comparison, which says more than a bare exit code did. I also drop the ASSERT_GE on fork. If fork ever fails, the text read back is empty and the message comparison fails anyway, so I don't see the extra check as earning its place.

The refusal loops in RefusesPackagesThisMachineCannotRun and AProgramThatCannotStartLeavesTheOldOneInPlace become expect_refused. It takes the fixture, the content, the expected message prefix, the error fragment and the case name. It checks that the message starts with the prefix (rfind at 0), that it contains the error, and that the fixture is unchanged. It also checks that package.fd() is negative and that the package path no longer exists. The cannot-start test did not check the path before, so this is a real tightening rather than just moving code.

The helper always passes {"--after-update"} as the arguments. The machine-compatibility cases used to pass none, but they are refused before anything starts, so the arguments should not affect them. I'll keep an eye on that when running the tests. The fixtures differ too: the machine test shares one InstallFixture across all cases, while the cannot-start test builds a fresh one per case. Taking the fixture by reference lets both keep their own layout. The end-to-end update test is growing its own expect_refused for the update page, which I take as a sign this shape is what's wanted at both levels. The two don't collide, since that one is a fixture member in a different file.

Nothing in the install code itself changes, so the tests should pin down the same behaviour as before, with more checks. Every refused package must be closed and removed whether it was refused for the machine or for failing to start. The unwritable-folder message must still name the folder. The no-name-swap path must still report "installed" after the started program ends. I'll run the whole UpdateInstall suite both as root and as an ordinary user, so both branches of the user switch are exercised.